When a married couple's return switches to another filing status and then back, whatever the other status closed, emptied, answered or fixed should stay that way. That covers spouse columns, joint answers, a sale's owner code, the state allocation form's spouse parts, and Schedule SP answers. The same holds for a local compensation entry that was emptied and then brought back by a W-2. Today nothing holds these round trips in place, so a regression could quietly bring back stale spouse data.

The table kEditsThatRunAlways pairs a sample return with an edit sequence that always runs. It already covers one-way status switches, such as "pahost/tests/switched_to_single.txt" under "federal status 2". It has no round trip, though. Joint to single, separate or head-of-household and back to joint is missing, and so is separate to single and back to separate. The edit lookup already accepts a sequence written "A, then B", so I can add those round trips as entries here without writing new harness code. I pick each golden return for what it exercises. The deceased-spouse investments return covers the worksheet and Schedule UE copies. The business property return covers Schedule OC and the state allocation form. The home office move covers the spouse's home office copy. The nonresident separate return covers Schedule SP.

The state allocation form shares a table named State16To18, so formOf has to map kept marks from that table to STATE18, or the spouse parts will be checked against the wrong form. I also add "zero FEDW2:1:F21, then add FEDW2:2". It pins down that the local compensation entry stays empty once a second W-2 restores compensation on the PA-40.